A fatal error from the debug service currently shows its box and calls exit(1) on the spot. That kills the process mid-stack: cleanup is skipped, the shell cannot react, and tests need a death test. The failure should travel up to the shell, which still shows "Fatal error!" and ends with code 1.

Right now DebugServer::fatal calls Sys_MessageBox with the text, the caption "Fatal error!" and the Stop icon, then calls std::exit(1). The process ends wherever fatal is called. Nothing above it gets to unwind, close the display, or decide how the show ends. The startup-failure path in the services code has the same pattern with exit code 3. So I want both to throw a failure object that carries the box text, the caption and the exit code. Then the shell's top level can close the display, show the box and return that code. I'm not putting the box and the exit inside fatal behind a flag, because that would keep two ways to end the process.

fatal becomes a one-liner that throws FatalFailure(text, "Fatal error!", 1). MessageBox.h may no longer be needed in this file, but I'll check before I drop the include. The header comment and the file comment should describe the thrown failure instead of an exit. I still need to confirm that the shell catches FatalFailure before its general catch-all, so the code stays 1 and doesn't turn into a generic "Error.". The death test becomes an ordinary test. It should catch FatalFailure and check boxText, the "Fatal error!" caption and code 1. It should also fail if nothing is thrown at all.